Several dialogs each build their OK and Cancel buttons by hand: the same object names "btnOK" and "btnCancel", the language ids "ok" and "cncl", and the same right-aligned row. The duplicated block can drift between forms. The buttons and row should be built in one shared place, with no visible or behavioural change to any dialog.

In frmGetNum's constructor I create btnOK with the caption "ok", name it "btnOK" and make it the default button. I create btnCancel with "cncl" and name it "btnCancel". Then I put both at the right end of a QHBoxLayout behind a stretch. frmQframeOptions, frmPrompt2, frmBookshelfList and frmBookOptions repeat the same block. The only difference is that the last two do not make OK the default. The object names matter because the form translation probably keys on them to put in the real texts. The connects also go through btnOK and btnCancel, so those members have to stay set.

I will add a helper next to CenterForm and DragForm in WindowProcedures. It returns a small struct holding both buttons and the row, and takes a flag for whether OK is the default. Returning the row lets each form place it in its own layout, after a QFormLayout or a list, where a helper that inserts it itself could not. Each form then assigns btnOK and btnCancel from the struct. A test should check that each dialog still finds "btnOK" and "btnCancel" by object name, that the default flag matches what each form had, and that the order stays stretch, OK, Cancel.